When a recording is read with embedding on, each file's bytes are held twice in memory: once while reading and again in the R raw vector. For large files this doubles peak memory and can fail outright. The read also does not notice a file whose length changes while it is being kept, so the stored bytes and hash may not match a consistent file. Embedding should hold a file's bytes only once and fail with a clear read error when the file cannot be read whole. Recorded sizes should match in both modes.

Today `ReadBytes` opens the file as a `FILE*` and reads it in 64 KiB chunks, appending each chunk to a growing `std::vector<unsigned char>`. Only after the whole file is in that vector does it call `Rf_allocVector` for a `RAWSXP` and copy the bytes over. At the peak, the file sits in memory twice. The vector also grows by repeated reallocation. The only check is `ferror`, so a file that shrinks or grows during the read goes unnoticed. There is a second problem too: `Rf_allocVector` runs while C++ objects with destructors are live on the stack. An R allocation error longjmps past them.

My plan is to learn the size first and then read straight into the raw vector. Opening a `std::ifstream` in binary mode at the end and calling `tellg` gives the length. Then I seek back to 0, allocate the `RAWSXP` of exactly that size, and `read` into `RAW(raw)`. I will wrap the allocation in `Rcpp::unwindProtect` so an R error becomes a C++ unwind and the stream is closed properly. I will hold the result in an `Rcpp::Shield` so it stays protected until it is returned. The hash is then taken over the raw vector itself, so no second buffer exists at any point.

The length check deserves care. If `tellg` fails or the seek back fails, I throw the same "could not be opened again" `ReadError` as before. After reading, `gcount` below `size` means the file shrank. If `peek` does not hit end of file, the file grew. Both cases throw a single "could not be read whole" error. An empty file allocates a zero-length vector, reads nothing, and peeks end of file, so it passes. The hash is added only after the checks pass, so a failed read never feeds a partial hash.

The caller needs adjusting as well. With embed on, sizes already come from `Rf_xlength` of the raw vector. With embed off, a separate loop after the main one reopens every file with `OpenStreamForReading`/`fseek`/`ftell`, which is a second pass over the paths. I will fold that into the non-embed branch: right after `ByteHash::OfFile` succeeds, take the size from an `ifstream` opened at the end. The two modes then compute size the same way, and the hash and the size are taken together per file. The hash just succeeded, so reopening should work. Still, a failed `tellg` would store -1, and it is worth a look whether that should raise an error instead. I still need to check whether the `<cstdio>` and `<vector>` includes are needed elsewhere in the file.

Tests should embed a file of non-trivial size and check three things: the raw bytes equal the file contents, the hash equals the one recorded without embedding, and the sizes agree between the two modes. They should also cover an empty file. A file changing length mid-read is hard to stage reliably, so that path probably stays a review-level guarantee.